The status snapshot works out for itself which device a COM port leads to: the device a port-map link points at, or a tcp://host:port address for a network device server. Other parts of the program that also need to name the real device cannot share this. The status output should keep reporting the same device name while that answer comes from one shared place, so every report agrees.

Today TStatusPublisher::Snapshot fills its "device" field from a file-local helper, DeviceName(int port). It takes Port::DevicePath(port) and asks Port::NetworkAddress whether that path is a network address. If it is, it formats tcp://host:port. If not, it resolves the path with QFileInfo::canonicalFilePath and falls back to the plain filePath when that comes back empty, as it does for a dangling link. This logic is really about ports, not about status publishing, so I move it into the Port module next to DevicePath and NetworkAddress. There, other code that names the device can call it. I still need to check which other callers would benefit.

Port works in byte paths, so the shared Port::DeviceName returns a QByteArray, and the publisher decodes it with QFile::decodeName. For a TCP host this replaces the old QString::fromUtf8. The result is the same for the plain ASCII hostnames and addresses I expect there. A port of 0 or less still yields a null "device", and "port" is untouched. A test should pin down three cases: a tcp link gives tcp://host:port, a symlink resolves to its target, and a dangling link falls back to the link path.